The per-point scratch buffers (a model's point values and the sine-term cache slots) are plain vectors sized with a serial resize. Other per-point data uses the project's shared point storage. These buffers should be allocated and zero-filled the same way, with unchanged results.

Today `m_pPointValues` is a `std::vector<double>`. The `CKestrelDuneModel` constructor sizes it to `Count()` for smoothed models, and `PointValueBuffer` calls `resize(Count())` on every call. `SineTermCache::Terms` resizes `slot.terms` the same way. I am switching the member to `PointArray` from `records/point_team.h` and filling it through `AssignPoints(buffer, n, 0.0)`. That probably places and zeroes the memory the same way `ForPointBlocks` later walks it. `SmoothCurve` takes its output as `std::vector<double>&`, which no longer fits the new member type. Taking `std::span<double>` works for both and only writes through existing storage. The vector `e` stays a reference because it may still be resized inside.

`resize` on a vector that is already the right size is cheap. `AssignPoints` probably refills the whole buffer. So in `PointValueBuffer` and the cache I call it only when the size differs, so repeated calls keep existing contents. `slot.filled = false` still comes first, so a throwing allocation leaves the slot unusable. I still need to check that `slot.terms` changes type too and that any other `SmoothCurve` caller passes something convertible to a span. Tests should pin down three things. The buffer length must equal `Count()` and read zero after construction. Repeated `PointValueBuffer` calls must not clear written values. Smoothed fits and cached sine terms must match the old numbers.